The broken-drawing tests only check that an error description contains a given fragment. That means a message about an unsupported DWG release could carry extra text or name the wrong AutoCAD version and still pass. Only AC1002 is covered. The very old releases, AC1001 and AC1.50, and a release newer than any the reader knows are not covered at all. The exact wording users see for each of these should be pinned down. The missing-file and folder checks also sit in this file, away from the other unreadable-path cases. The file has repetitive truncation and success-checking code that could be shorter.

Today each `Broken` entry carries a `reason` that `AreOpenFailuresWithAReason` checks with `description.contains(...)`. That is the right check for most entries, because their descriptions embed a line number or byte offset ("no SECTION at line 1", "unexpected end of file at byte offset …"). For the unsupported-release message it is too weak. The text "DWG release AC1002 (AutoCAD 2.5) is not supported" is the whole sentence a user sees, and a substring match would accept anything wrapped around it. So I want a per-entry choice: keep substring matching by default, and let an entry demand equality with the full description. A boolean defaulting to false on the struct does this without touching the dozens of existing aggregate initialisers. I'd rather not switch every entry to exact matching, because that would force me to spell out offsets and line numbers that are incidental to what each case tests.

With that in place I add the releases that are not covered yet. AC1001 should read as AutoCAD 2.2 and AC1.50 as AutoCAD 2.0. The second is a version string with a dot in it, which is the likeliest to be mishandled if the reader ever parses the digits. A future AC1040 has no product name, so its message must omit the parenthesis entirely. That case is the one where exact matching matters most: a substring check cannot catch a stray "()" or a made-up name. I pad these three with 4096 zero bytes. That probably keeps the reader from stopping at a header-truncation check before it reaches the version decision. The existing AC1002 entry stays as short as it is, since it already yields the unsupported message, and it now gets exact matching too. Every one of these expects `errors::kUnsupported`.

The truncation loop currently repeats the same cut-and-push three times per fraction, once each for ascii, binary and binaryR12, differing only in label and reason. I'll fold it into a small table of (label, file, reason) and an inner loop over the same five fractions. The tuple holds `const std::string&` to the local strings, which outlive the loop, so no copies are needed. The entries come out grouped by file rather than by fraction. That doesn't matter, because each case is read and checked on its own.

`MissingFilesAndFolders` moves out. The unreadable-paths test now covers missing files and folders alongside devices and pipes, and checks their full messages ("file not found: " plus the path, and "… is a folder, not a drawing"), which is stricter than the current `contains(u"none.dxf")`. Once it is gone, this file no longer needs QDir, QFile or QTemporaryDir. It does need `<tuple>`.

In `ToleratedIrregularities`, the two "read, assert ok, print description on failure, then inspect" sequences can use the parse-or-fail helper instead. I still need to confirm it reports the description the same way. I'll write the BLOCKS snippet as a literal group string; it is short and reads plainly next to the other literal text. The expected summaries, "B L 1A" and the paper-space "P  ", stay unchanged.

What the tests should pin down: every unsupported release yields `kUnsupported` with exactly the expected sentence, including the naming for 2.2 and 2.0, and no version name for an unknown future release. Every truncation point still yields `kMalformed` with the right kind of position in its message. Nothing is lost in coverage of missing files and folders, since that coverage moves to the other test.